The answer-key functions in the answers namespace (WriteAnswerKey, RunAnswerKey, AnswerRow, the CSV and JSON formatters) start with a capital letter, unlike the lowerCamelCase free functions elsewhere, such as runCommandLine. Rename them to lowerCamelCase so the naming is consistent and callers can guess it, with no change in behaviour.

The header declares WriteAnswerKey, which answers rows streamed from `in` to `out` and reports errors on `err`, and RunAnswerKey, which opens the request's file or falls back to standard input when there is no file or the file is "-". Both names start with a capital, as do AnswerRow, CsvHeader, CsvAnswer, CsvError, JsonAnswer, JsonError and FreshWindowAnswer in the same namespace. runCommandLine, inputName and report are already lowerCamelCase. The mixed style is the only problem; the signatures and the status codes (CannotRead, SomeRowsFailed, AllAnswered) stay as they are.

I'm renaming the functions in place rather than adding lowerCamelCase wrappers. Wrappers would keep both spellings around, and every caller is in the project. The declarations, definitions and call sites all have to change together: the row writer, the command-line dispatch, and the benchmark. exact_texts::Html probably follows the same rule and becomes html. No test needs to check behaviour here. A clean build and the existing answer-key tests passing will show that every call site was updated.